The re-roll undo history and the button-press code each keep their own hand-written list of the engine's button captions: which scene parts each button touches, and which buttons queue a voice request. Adding or renaming a button means editing several parallel if-chains, and they can quietly drift apart, which breaks undo for that button. I want every button described in one place so the history, the press logic and the pending-request check always agree. The behaviour of each existing button must stay exactly the same.

Right now `ReRollHistory::partsOf` maps each caption to scene-part bits through a chain of string comparisons. For example, "Sequence" maps to step count plus both basslines, "AM Alter" maps to `kSceneAm`, and an unknown caption maps to 0. `press` has a second chain that decides whether the button's voice request is already pending, covering only Kick, Bassline 1, Bassline 2, Sine and HiHats. In another file, `pressButton` has a third chain that performs the press. They all repeat the same caption strings, and that duplication is the whole problem.

The other file is gaining a table of engine buttons, where each entry has a caption, its parts, an optional request and a press action, plus a lookup by caption. Here, `partsOf` keeps its special case for "Set step!", because that is not an engine button: it sets the step count and then regenerates everything. Every other caption gets its parts from the table entry, and a missing entry still yields 0. In `press`, the pending check becomes: if the entry's request is non-negative and `engine_.requestPending` reports it, do not call `keep`. Buttons without a voice request, such as Sequence, Slicer or 2nd Looper, must carry a negative request so that they always call `keep`. I dereference the lookup without a null check. That is sound only because the early return already rejects a zero parts value and "Set step!", so any caption that gets this far has an entry.

Tests should check that `partsOf` returns the same bits as before for every caption, including "Set step!" and an unknown string. They should also check that pressing a voice button whose request is pending does not push a history entry, while a non-request button always does. I still need to look at whether the table's request values line up with the `Request` enum order.